Scripts that call SaveScreen do nothing useful today: the player has no built-in for it, so a title that captures the screen to a picture file (for save thumbnails, snapshots and the like) gets no file and a false result. SaveScreen should capture the front screen, or the back one on request, optionally scaled to a given size. It should write the capture as a .mos picture into the title folder, or hold it in memory under a "mem:" name. Files written to disk may be marked for deletion at exit or added to the title's install list. It must not write outside the title folder.

The miscellaneous builtins table pairs function ids with handlers: GetSaveCaption, VarExists, ListSaveCaption, OpenUrl, Calc and others. It has no row for kSaveScreen, so a script's SaveScreen call never reaches any code that draws or writes a picture. The builtins also have no way to reach the disk. BuiltinServices carries the scene and the file manager, but it has no title folder and no hook into the installer's name list. So the missing handler is only part of the work.

I am adding a SaveScreen handler and a kSaveScreen row. The handler sets false first and returns early on every failure. It needs a scene, a non-empty title folder that exists as a directory, and a name ending in ".mos", compared without regard to letter case. A "mem:" prefix selects the in-memory route. That route needs a file manager with at least one source, because memory entries live in source 0. Any other name is resolved to a path in the title folder. The screen grab itself belongs to the scene, so SceneAccess gains ScreenImage(back, width, height) and ForgetPicture(name). SceneFunctions implements them: it draws the dirty regions, samples the surface into a 24-bit one-frame layered image using nearest-centre scaling, and refuses sizes that limits::PictureFits rejects.

Resolving the path is the delicate part. An existing helper such as FindLocalFile covers only one half of it, so I am writing a small resolver. It rejects an empty name, a leading path delimiter and any ':'. It splits on SJIS-aware delimiters, so a trail byte that looks like a backslash is not mistaken for one. It rejects empty, "." and ".." parts, which also catches doubled separators. Each part is converted from CP932 to UTF-8 where possible, and the parts are joined with "/". If FindLocalFile finds a file that matches case-insensitively, I reuse its path. This way a rewrite replaces the file the title already has rather than creating a near-duplicate beside it. Disk writes go through WriteFileAtomically, so a half-written picture is never left behind.

In memory, a second save under the same name must replace the first. I look up the entry and create a memory entry if none exists or the one found is not memory-backed. Then I clear it, write the bytes, rewind it and update its size. In both routes the file manager's cached copy and the scene's picture cache must drop the name. Otherwise a later load would show the old picture.

The last argument applies only to disk saves. A value of 1 queues the path with DeleteAtExit. A value of 2 calls add_installed_name, and that call's outcome becomes the result. The result is therefore false when there is no install.dat, even though the picture was written. The session wires title_folder and a lambda that calls a new AddNameToInstallSet. That function reads install.dat within a size cap, adds the name if no case-insensitive match is already there, and writes the file back atomically.

Tests should cover the following. Names are rejected when they lack .mos, are empty, start with a delimiter, contain a drive colon, or contain ".", ".." or empty parts. An existing file with different letter case gets overwritten rather than duplicated. A second "mem:" save replaces the first, and reading the name back returns the new bytes. Width or height of zero or less falls back to the screen size. Register mode 2 returns false without install.dat, and true with the name added exactly once when the file exists. The handler returns false when there is no scene or no title folder.